The connection pool's concurrency test takes longer than it needs to. Eight threads each insert 25 rows, 200 in total, while also checking the three-connection limit. That makes a slow test in a suite that runs often. The test should do less work but still check that the limit holds and that every insert lands. Its includes should also follow the ordering used in the other test files.

ConcurrentCallersNeverExceedTheLimit starts 8 threads. Each thread runs pool->execute on an INSERT with a distinct parameter per iteration and counts a failure if the insert fails or if open_connections() goes above 3. At the end the test expects zero failures and a row count of 200. Contention comes from eight threads sharing the pool, not from the number of iterations per thread, so cutting each thread from 25 to 10 keeps the pressure on the limit and shortens the run. The expected COUNT(*) must change in step to "80". I leave the thread count alone because fewer threads would weaken the contention the test exists to check. The tag strings stay unique per thread and iteration.

In the same file I move gtest's include up beside the header under test, ahead of the standard headers. That matches the include order the other test files are switching to. The include move is cosmetic, so the test logic stays the same apart from the iteration count and its total.